When printing or exporting the disc layout to PDF, crop marks show up when the label frame setting is at its first value, not when the user chose crop marks. The printed output should follow the frame option actually selected, so crop marks appear only when crop marks are chosen.

In printLayoutTo, data.cropMarks is currently set from settings_.labelFrameMode == 0. As I read the setting, 1 means a layout frame and 2 means crop marks, so 0 is probably "none". The current check therefore turns crop marks on exactly when the user asked for no frame. For the other two modes it turns them off, including the crop-marks mode. The fix is to compare against 2. I'll add a short comment naming modes 1 and 2, because the magic number is easy to get wrong again.

What I still need to check is the rest of the printing path. Mode 1, the layout frame, should be drawn somewhere, and I should confirm that nothing else reads cropMarks with the old meaning. I should also look at whether the settings dialog really orders the modes 0, 1, 2 this way. A test should fix all three cases: mode 0 gives no crop marks, mode 1 gives no crop marks, and mode 2 gives crop marks in the generated layout data.